The package tests check a task's status against bare integers like 3. A reader cannot tell which outcome that means, and the tests silently depend on the enum's numbering. They should compare against the named task statuses, the warning status here, so they state what they expect and survive a renumbering.

Today TestPackagesHostile::listsPastTheBounds and garbageAndNulBytes compare task.status() with the literal 3. Both mean "a warning": the list is cut, or some names are not found installed. The TaskRunner tests already write int(TaskDescription::TaskStatusWarning). So 3 is probably the warning value. Still, the literal hides that, and it would break quietly if the enum changed. The report's status and task.status() now probably carry the enum type, so QCOMPARE can take TaskDescription::TaskStatusWarning directly. I should check that both types really allow this comparison instead of assuming it.

I don't want a cast to int, or a local constant in the test. Naming the enumerator is clearest, and it matches what I do in the cron, cups, dovecot, exim, samba and module tests. There, 2 becomes TaskStatusDone, 3 becomes TaskStatusWarning, 0 becomes TaskStatusUndefined, and the samba data column becomes the enum type. The tests keep checking the same outcomes: the warning status, the list-cut message prefix, samba's version, and the absence of packages after the NUL.